Tests that launch a program through the test helper sometimes fail under Wine on a busy machine. The process start itself fails for a moment, before any code of the program has run. The test then fails with no word on why, because the helper just reports that the start did not happen. The starts should get past such passing failures. Every failed start should also be visible in the run's output with its error code. A program that truly cannot be started must still fail the test.

Right now Program::Start sets TOVO_TEST_ENGINE_LOG, builds the command line and makes a single CreateProcessW call. If that call fails it returns std::nullopt, and the error code is lost. A flaky test then looks the same as a missing executable. Under Wine a process start can fail briefly while the new process is being set up. The icon helper pool is getting a similar retry in its own spawn path, so the same passing failure is probably behind both.

I will wrap the call in a small loop of at most three attempts with Sleep(500) between them. I keep the loop bounded so that a real failure still ends quickly. Each failure is printed to stderr with the exe, the attempt number and the GetLastError value, so a retried start is visible in the output even when the test passes. Some errors mean the file can never be started, and retrying those only hides the cause and adds delay. For those I return at once, using a small Lasting check in an anonymous namespace that covers file and path not found, access denied, bad exe format, machine type mismatch, invalid parameter and ERROR_DIRECTORY. Any other error counts as passing. I also need to add <cstdio> for fprintf.

On success the loop breaks and the existing code continues as before: it closes the thread handle and stores the process handle. The same si, pi and line buffer are reused on each attempt, and that is fine because CreateProcessW fills pi only on success. A test should check that starting a path that does not exist returns nullopt at once, after one printed failure. A normal start should still succeed and print nothing.